Once a processor reading fails, the processor view model stays empty for the rest of the run, so every usage figure reads zero until the program restarts. A failed reading should blank the figures for one cycle only, and the next good reading should show figures again. The usage figures should also be computed from a current and previous sample that belong together, even while another thread is taking a new reading.

Today each of userUsage, systemUsage and totalUsage takes the current sample with current<ProcessorStatisticsModel>() and then looks up its predecessor through previousOf. The view model does not override restartModel, and the base class's default returns nullptr. After a failed reading the view model is empty, and it stays empty for good. I give ProcessorStatisticsViewModel a restartModel override that returns a fresh ProcessorStatisticsModel, and I do the same for MemoryStatisticsViewModel. I declare both overrides as protected in their headers. On the first good reading after a failure there is no previous sample, so the figures cover the time since start-up. From the reading after that they cover a single cycle again.

The two separate reads are a problem once update() runs on another thread. The current sample can change between the two calls, and then its link belongs to a different pair. I replace them with the base class's pair<T>(), which takes the current sample and its predecessor together under linkMutex_. I also update the existing test. It should now check that the reading after a failure is non-null and totals 2800·100/42800. After one more reading it should show 80% total and 60% user.